When a batch holds many quick files, the window spends a noticeable share of the time redrawing. Every file updates the list, the labels and the bars several times, and the list scrolls one row at a time. Redraws should be throttled without losing anything: the final state of the bar and the list must still appear. An abort clicked between two quick items must also stop the batch before the next item.

Right now SetOverallProgress writes straight to ProgressBar1, and MakeItemVisible calls scrollTo on every item. Each change redraws, and when the decoder is fast those redraws make up a real fraction of the run. My plan is to record the wanted percent and the item's id, then let a pacer, which runs only while EnableProgressTimer has the batch on, apply them just before a repaint, at most once per interval. I store the id rather than the row index because rows can move. I scroll before setting the bar so that a single repaint includes the scrolled list. When the pacer stops, whatever is still pending has to be drawn right away, or the last state is lost.

Throttling must not hide clicks. The window also needs a dispatch point between items, DispatchEventsBetweenItems, so an abort is taken before the next file starts. The Qt test queues Button5 once item 49 is Processed, among 200 items. It expects the "中断しました" message, item 50 still Waiting, the bar at 25, and row 50 visible in the viewport.